The topology benchmark keeps its own private copies of two of the passes it times: finding each line end's node within a small tolerance, and linking every branch to the node at its line's far end. Its timings therefore describe code that no user runs. If the real node-building tools change, get faster or slower, or start behaving differently, the benchmark does not notice. I want those passes timed with the project's own topology tools, called the way a user's run calls them, so that the comparison with GEOS's polygonizer reflects what users actually get.

Right now the benchmark file declares its own `kTolerance` of 0.0001, its own `NodesOf` helper that looks up a cell's "NODES" child, and two gauges. `TFindNodes` walks every leaf's begin and end lists. For each line end it takes the first node within the tolerance in both X and Y, or makes a new `TNode` under a "NODES" owner it creates on demand, and attaches the line with `AddLine`. `TLinkFarNodes` visits every branch that has no far node yet. It asks `GiveLineSecondNodeBranch` for the far node and the opposite branch, then sets both directions. `RunPasses` then times these two alongside the index read, the face-marking walk and the freeing. In effect these gauges copy what the topology library's node-building tools should be doing, so the benchmark is measuring a copy.

The library already offers these passes as quadtree walkers, `TPutNodesIntoQTree` and `TNodesConector`, and a `NodesOfCell` accessor, all in `block/topology/node_building.h`. The obvious fix is to include that header, delete the local gauges, the tolerance constant and `NodesOf`, and hand instances of the library's walkers to the same `walk` lambda. That way the `seconds.Nodes` and `seconds.FarNodes` buckets time the real code. I could try to keep the local copies and check them against the library in a test. That would still leave two implementations to keep in step and would still time the wrong one, so I prefer to drop them outright.

`ForEachBranch` stays in the file because `TMarkFaces` still needs to visit every branch of a cell. It switches to `NodesOfCell`. This only works if the library tool files its nodes where `NodesOfCell` looks for them. I still need to confirm that in `node_building.h` and its source before I rely on it. If the library stored nodes under a different name or shape, the face walk would silently find nothing and report an impossibly fast time.

There are behaviour points to check against the code I'm deleting. The first is whether the library matches ends with the same tolerance and the same first-match rule. If its tolerance differs, the node count changes, the branch count changes, and the face walk does different work, so the numbers would not be comparable with earlier runs. The second is whether the library's linker also skips branches whose far node is already set and fills in the opposite branch. If it instead resolves every branch independently, the far-node pass could cost roughly twice as much, and that would be a real cost users pay. The benchmark should show it, not hide it. A line whose two ends land on the same node, and a leaf with only begins or only ends, are the cases where the two versions could quietly disagree. Both are worth a look.

Beyond this file, the freeing pass must still release whatever the library tools allocate. Any walker name the benchmark now depends on has to stay reachable from that header. The file comment gets a sentence saying the first three passes are the topology tools as a user's run calls them.

For tests, the benchmark itself is not a unit test. What should be pinned down is that the library's node builder, on a small hand-made set of lines, produces the nodes and far-node links that the deleted gauges produced. That means the same node per shared end within tolerance, separate nodes beyond it, and branches linked in both directions. Then the benchmark's face count on a stand map can be trusted to compare like with like.